The direction pad's arrows point the wrong way. Each triangle is wide at the pad's edge and narrows toward the middle, so it points inward although it should point outward. The arrows also run right up to the cell edges. A child reads these arrows to know which way the ball moves, so they need to point away from the middle and sit inside their cells.

In PadPicture, an arrow cell draws white where across * 2 <= along. For the left cell along is third - u, which is largest at u = 0, the pad's outer edge. The white is therefore widest at the edge and comes to a point by the middle, which is the opposite of what the comment says. The fix is to measure along from the outer edge instead: u on the left, third - 1 - u on the right, and the same with v for the top and bottom cells. I also subtract a margin of third / 6, and I clip along to the range 0 up to but not including third - 2 * margin. That leaves a border on every side, and the tip no longer runs off the cell. The centre and corner cells are unchanged.

A shot test should count the light pixels in columns of the middle row band. It should check that the left arrow is narrower at 0.3 of a third than at 0.7, and that the right arrow mirrors this.